The message-log test helper and the window tests that use it do not follow the project's formatting rules. Several lines run past the column limit. The message-name table packs several entries onto each line. Expectation lists passed to `log.Check` are indented in a way the formatter would not produce. Includes are out of order, and there are stray blank lines.

Running the formatter on these files today rewrites them, so unrelated edits pick up formatting noise. The test files should be left exactly as the formatter produces them, with no change in what the tests do.

The helper has three places that break the style. `MessageName` builds a static `std::map<UINT, const char*>` from message constants to their names, with two to four pairs on each source line. Inside the checking method, the `match` expression puts both optional-parameter tests on one long continuation line. The diff text built for a mismatch, and the message for unexpected extra messages, are stream chains that run past the column limit. None of this is a bug. It is simply not what the formatter would write, so anyone who formats the file on save gets a large unrelated rewrite.

I want the formatter's own output, not a hand-tidied layout that only looks close. The map gets one pair per line. That also means adding a message name later touches a single line, which keeps reviews small. The other option the code suggests is to loosen the formatter settings, or switch formatting off around the table so the dense grid stays. I would rather not. The table is not aligned in any meaningful way, and an exception would only invite more of them.

I need to be careful with the expressions I rewrap. The `match` condition is a chain of `&&`, with each optional check in its own parentheses as `!(e.flags & kWParam) || ...`. Breaking that chain before an `&&` does not change grouping, because the parentheses stay where they are. The stream chains are single expressions ending in `;`, so a line break before `<<` is harmless. The `if (i < m_seen.size())` and `else` branches keep their one-statement bodies. The recorded, expected and got output therefore stays byte-for-byte the same.

The same pass covers the test files that use the helper. The multi-line `log.Check({...}, "label")` calls get the formatter's layout, with the braced list on its own indented block after `log.Check(`. The long `log.Ignore` list and the `log.Create` call for the topmost tool window are wrapped. In the X11 comparison test, `<cstdio>` and `<cstdlib>` are put in sorted order. Doubled blank lines after the namespace opening and before a class are removed. The empty class body `{}` becomes `{ }`. The long string concatenation that reports the first differing pixel is rewrapped.

One detail needs checking: sorting includes is only safe if no header depends on another being included first. For two standard C headers that is not a concern. I also want to confirm that each `MAKELPARAM` argument and expected value stays attached to its own entry when the lists are reflowed.

No new test is needed, since behaviour does not change. The existing window message, input and X11 tests should pass exactly as before, and their failure output should read the same. What really needs pinning down is idempotence: running the formatter again over these files must leave them untouched. If the project has a format check in dry-run mode, running it over the test directory is the way to confirm it.